Writing a solution's remaining panels back into the materials table replaces every row of each material with that solution's remnants. Rows the run never touched are lost, and anything changed in the table since then is overwritten. Writing back an older solution, or the same one twice, goes through without warning. The write-back should instead take from each source row only what the plans used and add the offcuts as new or merged rows. It should warn and ask before applying when the table no longer matches. The confirmation message also misspells "riportate" as "riportare".

Today ReturnRemnantsToMaterials takes a GridData of remaining panels, built by RemainingPanelsToWriteBack from RemainingPanelRows(0) plus AppendUnusedMaterialStockRows. It then rebuilds each material's rows from that grid, carrying the other data of the old rows. This is a wholesale replacement. The table ends up holding the solution's view of stock, not the table's own minus what was cut. It cannot notice that the table has drifted or that the remnants were already returned.

I will change the interface to two lists. TStockRowUse gives each stock row's material, description, sizes, how many the stock held and how many the plans used. TStockRowAdd gives each offcut at its write-back sizes. The caller fills them from the run's lists. StockRowUses finds each item's loaded sheet for its sizes and counts whole sheets left over in FreePanelList. The offcuts probably come from a grouping shared with RemainingPanelRows, so the grid view and the write-back stay consistent. On the table side, a source row is found by material, sizes and "{R}" mark, preferring the same description. It loses what was used. A row that is used up is removed, but a material keeps its last row with "Numero" 0. Offcuts merge into an equal row or are placed after the material's rows, with the other data of its first rows. Every other row stays untouched.

If a source row is missing or holds fewer than the stock had, I name the differences and ask; answering No changes nothing. The save happens at once. On failure, the in-memory table reverts to the file's contents. Tests should pin down the subtraction, the kept last row, merging versus appending, the mismatch prompt under both answers, and the corrected message text.